When messages are prepared in both send windows before either goes out, the Message Center echoes both with whatever text was prepared last. Each sent message should be echoed after "[ME] " exactly as it was written in its own window.

Right now Messaging::Ok builds the outgoing text into sent, moves it into the single member lastSentText and marks the window pending. Later, PendingSend loops over the radios, sends each pending window's messageBox and echoes "[ME] " + lastSentText. Because lastSentText is shared, preparing a FedComm message and then a Secure one (or the reverse) before the next chunk arrives leaves both echoes showing the later text. The fix is to keep the echo per window: SendWindowState gets an echo string, Ok copies sent into lastSentText and moves it into w.echo, and PendingSend echoes w.echo.

I keep lastSentText and still assign it, because other code probably reads it, and its comment should note that each window keeps its own echo. A test should prepare messages in both windows, run PendingSend once, and check that each "[ME]" line matches its own window's text, including the secure-marker prefix for the Secure window.